Opening a converter for a large code-set table is slow today, because the whole table file is read into memory before the first character is converted. For a short run on mostly Latin text, reading on the order of 100 KiB that may never be used costs more than the rest of the first conversion. Large tables should become usable after reading only what a typical first conversion needs, with the rest loaded on first demand. Small tables and link files (short files naming another table) must keep working as before, including the file-size limit and the cap on followed links.

Right now open_file loads each candidate path in one go with os_load_file, capped at FILE_LIMIT. If the bytes pass cs_is_table, it hands them to cs_converter_from. That function builds a cs_table, which owns the buffer, and copies the header parameters into the converter. If the bytes are not a table, the file is treated as a link. cs_close frees the buffer with os_free_file and deletes the table. The whole file is therefore resident before any conversion, and a big double-byte or multi-byte table is read up front even when the text only touches row 0.

The table side is getting the ability to open from an open file handle in parts. It gets cs_table_open_parts for files of at least CS_PARTS_FROM bytes, cs_table_complete behind cs_need_all to read the rest later, and cs_table_free to release whichever buffers the table ended up holding. The table also stops owning an os_load_file buffer; cs_table_build now expects malloc'd data. So this file moves from the load-everything primitive to os_file_open, os_file_read_at and os_file_close.

In open_file I open the file and get its size first. A size above FILE_LIMIT is rejected as found-but-unusable, where the old limit reported it as not found. A file of at least CS_PARTS_FROM cannot be a link, so it goes straight to cs_table_open_parts with the current path, which the table keeps for its later completion read. I close the handle right after, since the table reopens by path when it completes and the handle stays the caller's to close. Smaller files are read whole into a malloc'd buffer. I allocate at least one byte so an empty file still gives a non-null buffer and just fails both the table check and the link check. If the bytes form a table, ownership passes to cs_table_build. Otherwise I parse them as a link and free them with std::free. A failed read frees the buffer and returns nullptr with *found already true.

cs_converter_from has only one job left, wrapping a built table in a converter, and both open paths need it. So I turn it into a local converter_of that accepts a possibly-null cs_table. I drop the cached table and table_size fields, because with parts t->data is only a compact copy and no longer the file. Whatever else read those fields needs a look. The header parameters still come from t->data, which the comment says holds the header in both modes. cs_close then just calls cs_table_free; the const_cast is needed because tab is stored const.

Tests should cover the size boundary: a table just below CS_PARTS_FROM is read whole, one at or above it is opened in parts, and both convert the same text. They should also cover that a link chain still resolves and still stops after MAX_LINKS, that an oversized file reports found with no converter, and that a missing path reports not found. The platform test already moves to os_file_open and os_file_read_at, including the read past the end and the empty file.